Each output writer keeps its own copy of the same text buffering: it builds a string, flushes it to the file once it reaches 1 MiB (1u << 20 bytes), then writes whatever remains at the end. The copies can drift apart. The weights file writer, and the others like it, should share one buffering behaviour with no change to their output.

Today writeWeightsFile builds a local std::string named chunk. For each column j it appends weightText(...) for that column and its source character from cursor, followed by "\r\n". When chunk.size() reaches 1u << 20 it calls job.file.write and clears the string, and after the loop it writes the remainder. The header writer and the NEXUS weights writer carry the same threshold-and-flush code. I am moving that code into a small ChunkedText bound to job.file. text() returns the buffer, writeIfFull() does the check-and-flush, and finish() writes the tail. A shared helper means one threshold and one flush rule for every writer. Inlining a helper function at each site would still leave each writer owning its own buffer and final write.

Output must be byte-for-byte the same. I still need to confirm that writeIfFull uses >= with the same 1 MiB limit, and that finish writes even when the buffer is empty, since the old code always ended with a write. A test should check this file's exact contents, including with zero columns, and with enough columns to pass the threshold so that a flush happens mid-loop.